When a document is closed, its decoded images and its per-document color context stay in each render thread's caches until the caches evict or clear them. Closing a document should release those entries right away on the thread that used it, so that long-running workers do not hold memory for documents that are gone.

Today the document header has no way for other code to react to a document going away. Its destructor is defaulted. The per-thread image decode cache is keyed by documentId and keeps a closed document's entries until the LRU evicts them. The color-context table in forDocument only prunes expired entries when it is next called. I want a close hook on the document itself. It takes a tag and a listener that receives the id. It is registered once per tag, so repeated calls such as pdfImageContext on every page do not pile up duplicates. The listeners live in a closeListeners_ vector and run from the destructor. A vector of pairs is enough because only a few kinds of cache register.

Listeners run from the destructor, so the doc comment has to say they must not throw and that they fire on the thread destroying the document. That thread is normally the one that used it, which matters for thread_local caches. There is an edge case: a document destroyed at thread exit can outlive the thread_local cache. So each cache needs a "gone" flag that is set by its holder's destructor, and the listener checks the flag first. A test should show that closing one document clears only its own entries and leaves another document's entries alone until that one closes too.